When a channel fills because a registered reader has gone away, the sender's "is full; waiting for reader …" notice and the channel info cannot tell a dead reader from a slow one. Operators need to see that the reader is not attached and when it last took a stream. The full notice should also say how to drop it with `telvane-channel remove-reader`.

Today each ReaderPlace keeps the name, pid and sleeping flag on its first cache line. The second line holds the reader's read_cursor and the count of streams it has taken since registering. That gives counts but no time, so nothing in the shared file says how long ago a reader last took a stream. Attachment only tells whether the reader is present now. I'll add a last_taken field right after taken, in nanoseconds since the epoch, with 0 meaning never. It goes at offset kCacheLine + 16, and a static_assert pins that offset. It sits on the reader-owned line, so only that reader writes it. The comment says the time is kept only to within 64 streams, so the stamp is not written on every stream. Files made before this field existed hold zero there, which reads as never, so I don't need a layout version bump.

Beyond the layout, inspect_once has to load the field into ReaderReport. The sink's full notice should add "not attached, last took a stream at …" and the remove-reader command when the slowest place is detached. The info readers line should show the same state, with whole seconds in its JSON. The default-reader-only Attachment in ChannelReport then looks redundant and can probably go. The tests should pin down the exact wording and a time bounded between before and after the takes. They should also cover a reader that never took a stream, and check that an attached reader is not called stale.